The shared helper that raises an error from the last system error number has no test. I want one that pins its exact message: the caller's text, including non-ASCII text, followed directly by the error number. Otherwise a format change could slip through unnoticed.

This test file already covers the small shared helpers: two-digit numbers, folder slashes, time texts and the file-in-use check. The helper that turns errno into a thrown framework::Exception has no coverage. Its message format is the whole point of it, so I want it fixed down exactly. That format is the given text with the error number appended and no separator. I use one of the app's real Chinese messages so the test also shows that multibyte text passes through unchanged.

I set errno to EACCES right before the call instead of provoking a real failure. That keeps the test deterministic. It does mean the expected string hard-codes 13, which is EACCES's value on Linux. I call it inside a try block, catch framework::Exception, compare Message() and return. If nothing is thrown, ADD_FAILURE reports it, so a silent return cannot pass. The test needs cerrno, the framework Exception header and the helper's header.